The image pages' test currently pins down more than it should. It expects exact results for a radius of 0, square corners for a rectangle and an empty picture for a circle. It also has a full scenario for the background colour swatch: picking a colour, cancelling the dialog, switching to a transparent background and back, and the swatch's exact style sheet text. We do not want the suite to lock these behaviours in for now. The test should keep checking conversion, the other preview cases and export, and drop these zero-radius and swatch expectations. The suite should only fail on behaviour we mean to keep.

Today `preview_data` mixes settled cases with two zero-radius rows. "rect 0: square corners" expects "wide picture picture", and "circle 0: empty" expects "empty". Beside it, `backgroundColour` renders the cat image with radius 40 on green. It then:
- answers the swatch's colour dialog with rgb(5,10,200);
- compares the swatch style sheet to an exact string and the look to "wide #050ac8 picture";
- cancels a second dialog and expects green behind the shape;
- toggles TransprentEnable and ColorEnable;
- finally expects the swatch style sheet to be "background-color: rgb(0, 255,0);".

That last string and the cancel semantics are very specific to how the page happens to build its swatch today. The zero-radius outcomes are edge behaviour we have not decided to guarantee.

I am taking these cases out rather than loosening their assertions. A weaker swatch check, for example on the picked colour alone, would still pull the colour dialog into this suite. Relaxing the zero-radius expectations would still imply they mean something. The remaining rows still cover what matters:
- transparent versus colour backgrounds at radius 30;
- the emptied radius falling back to 10 and 100;
- a full-size circle at 101.

I can also drop the `backgroundColour` slot declaration and the `QColorDialog` include, which only that test used.

This ripples into the shared test kit. With the swatch test gone, the defensive branches in `ModalAnswerer::NextColor` and `NextFile` are probably no longer needed. Those branches rejected whatever modal was not of the expected type. `NextColor` can then assume it gets a `QColorDialog` and accept it. The `SourceImage` and `RoundedImage` accessors on `MainWindowProbe` look unused as well, which still needs a quick check across the project before I remove them.

The main window tests change alongside this. `QuitRequestedBy` now takes the answerer and polls for the answered box to be gone. The startup check now encodes the rest-interval combo through `WidgetState`. Neither touches this file's logic.

Afterwards, the image-page suite should still pass on the remaining `preview` rows, `convert` and `exportFiles`. Every remaining row should assert one concrete look string, so a regression in radius defaults or background colour still shows up.